The path dialog and the required-files dialog can currently be dragged to other sizes, even though their layouts are meant for a fixed border. Both should be locked to the size they open at: no larger, no smaller, and never smaller than their designed opening dimensions. Resizing them now gives stretched or clipped layouts that serve no purpose.

Today the path dialog and TfrmWymagane show with whatever resize behaviour Qt gives a QDialog by default, so the user can grab the edge and stretch or shrink them. The forms were designed as fixed-border windows. The wanted behaviour is that the size at which each dialog opens is the only size it has. I intend to fix each dialog's size once its layout has settled, probably when it is built or first shown. I will not hard-code the pixel values, because fonts and styles differ and a hard-coded size could clip widgets. The fixed size should come from the layout, but it must not fall below the designed opening size of 321×141 for the path dialog and 282×287 for the required-files list.

The test shows both dialogs; the required-files one is given a single entry. It then checks that minimumSize equals maximumSize, that the actual size equals that minimum, and that width and height are at least the designed values. It hides each dialog afterwards. SCOPED_TRACE on objectName tells the cases apart, so both dialogs probably need an objectName set if they do not have one yet.